Another part of the program needs to store an invoice the same way the entry window's Add does. It must build each stored line the same way and apply the same bookkeeping: customer balance and aging, A/R total, and the company's last and next invoice numbers. Today that work is private to adding from the form, and the failure reports always carry the Add caption. Copying it elsewhere would let the two paths drift apart.

Today AddInvoice calls two internal helpers. PostNewInvoice moves the open amount onto the customer's balance and aging bucket, records the last invoice and, when something was paid, the last payment date. AdvanceCompany posts the A/R total and advances LastSavedInvoiceNo and the next number. Both report a failed store under the fixed kAddCaption, and the line detail is built through FillDetail with the header's body style inside the file. I want to expose two entry points: one that turns a GridLine into a DetailRecord, returning nullopt when FillDetail refuses the line, and one that runs both postings. Both helpers will take the caption as a parameter, so a caller other than Add can report under its own caption.

Keeping the order fixed matters. The customer is written first, then the company, and each failure is reported on its own. AddInvoice will call the combined helper right after AddLines, so the company is now advanced before the label-queue copy rather than after it. That looks harmless, but I should still check it. A test should confirm that Add still updates the customer and company totals the same way, and that a failed store is reported under the caption the caller passed in.